The file-local helpers in this settings glue code use snake_case names: add_items fills a combo box and items_of reads one back. The public functions in the same file, such as LoadSettings and SaveSettings, use PascalCase. The same mix appears in other source files of the project. A reader has to switch conventions within a few lines, and new code has no single style to follow. The wanted outcome is that internal helper functions follow the same PascalCase naming as the rest of the code, with no change in behaviour.

Inside the anonymous namespace there are two helpers. add_items sends CB_ADDSTRING for each string to the combo box with the given id under an owner window. items_of asks CB_GETCOUNT for the number of entries and collects each one into a vector. LoadSettings uses add_items to fill the pattern box and the path history box from the loaded result. SaveSettings passes two calls to items_of into SaveSettingsFile. The code works; only the names clash with LoadSettings, SaveSettings, ShowToolkitMessage and the other PascalCase functions around them.

I will rename them to AddItems and ItemsOf and update the four call sites in this file. Because both live in an anonymous namespace, no other file can refer to them, so the rename stays local. I still need to check that nothing else in this file's namespace already uses those names, to avoid a clash or an overload surprise. I am keeping the change to names only. Reworking the helpers, for example reading the item text differently or checking SendDlgItemMessage return values, would mix a behaviour change into a style pass. The same treatment is going to similar file-local helpers elsewhere: heapPercent, saved_item, copy_with_zero, free_entry, parse_digits and others become PascalCase there.

No new test is needed because behaviour does not change. What matters is that the build succeeds with every caller updated. Any existing settings load and save checks should still pass, confirming that the combo boxes fill and read back the same lists as before.